Opening a folder with many files is slow in the shell listing. For every file, the type column and the icon each run a fresh MIME lookup by name. Only the last answer is remembered, so a thousand `.txt` files repeat the same work a thousand times. Folders also look up the directory type description again on every row.

Type names and icons should come from work done once per file type. Large directories should then list quickly, with the same type names and icons users see today, in both the small and the large icon lists.

Today `MimeTypeOf` keeps one static name and one `QMimeType`. It only helps when the type name and the icon are asked for the same item one after the other. As soon as the listing moves to the next file, even one with the same extension, it goes back to `QMimeDatabase::mimeTypeForFile`.

`ItemIconIndex` adds to that. For every item it calls `LookOf`, which does that MIME work for files. It then builds a "look:" key string and searches the image list with `Find`. `ItemTypeName` also asks the database for "inode/directory" and its comment on every folder or Home row. In a big directory all of this is per-item cost that really depends only on the file's type.

My plan is to move file-type knowledge into a shared per-type record, reached through `FileTypeOfName`. The record holds the MIME name, icon name, generic icon name and comment. It also holds a two-slot icon index, one slot for the small list and one for the large, which starts unset. `FileTypeOfName` returns a const reference to a long-lived record, probably cached by extension. Because of that, the index slots have to be writable through a const reference, so I'll make them mutable.

`LookOf` for files and `ItemTypeName` for files then read from that record. The folder comment becomes a function-local static computed once. I'm assuming the MIME comment for directories doesn't change while the process runs.

I considered keeping the "look:" key lookup as the only cache, since the image list already remembers looks. But that still costs a `LookOf` call, including the MIME lookup, plus a string build and a search for every row. Caching the index on the type record turns every file after the first of its type into one read.

I'll split the existing find-or-add logic into a helper, `LookIconIndex`, so both paths share it. Items that are not plain files keep the old route: folders, drives, Home, or anything whose kind isn't `Entry` or `DesktopEntry`. Their looks depend on the open state or the item kind, not on a file type.

Edge cases:
- If `LookIconIndex` returns a negative index, the slot stays unset and the next file of that type simply tries again. That is acceptable.
- The `open` flag doesn't matter for files, because `LookOf` ignores it for them, so caching per type is sound.
- If the image lists can be cleared or rebuilt, the cached indexes would go stale. That still needs a look.
- The record statics are not guarded, just as the old static cache wasn't. The listing is probably single-threaded, but it is worth confirming.

Tests should check the following:
- Two files with the same extension get the same icon index and the same type name as before.
- The small and large lists get independent indexes.
- A folder still reports the directory comment, and drives still report "Volume".
- An unknown extension still gets a usable generic icon.
- Alternating between different types doesn't mix up indexes.